A session process today keeps only its browser connections and a handful of settings fields. It has no terminal session behind them: it cannot reach a host, take in host data, run the periodic update, or push screen and cursor changes out to the browsers. We want the session object to hold the whole terminal session: its emulators, settings and configuration, host connection, timers and browsers. The session library must still build and run without the browser channel, so that tests and the server role can use it on their own.

Right now the session object carries the listener, TLS and process-table fields for the server role, plus the browser list for a session process. It also has a fenced "settings block" holding just what the settings, emulation selection and platform layer touch: the drawing handle, surface size, the character-mode terminal, emlib, the dictionary, requested rows and columns, the autologin macro hash, commtype, cursor colour, borderDetect, and the last applied emulation and code page. That block was meant as a stop-gap until the session core declared its full field set. Nothing in the header connects to a host, reads from it, or tells browsers about screen changes.

So the header has to declare the real terminal session. I'm dissolving the settings block and grouping the fields by role. The drawing layer gets its handles and view state, which have no behaviour in a process without visible output. The emulators are the character-mode te, plus the 3270 and 5250 block-mode records, with the active one reached through lptn and the 5250 record owned through its controller. Then come macro playback, dialog scripts, printing, configuration and the dictionary. The host connection covers _readFD, the connection objects, a stale connection destroyed on the next tick, and re-entry guards. Last are the update timer, the read watch, and the keyboard's pending high surrogate. Alongside the fields I declare the operations: connect, disconnect, host-data handling, the update timer, output to the host, and screen and title handling.

The real question is how the session reaches browsers. It could call the channel's send functions directly, but that makes the session library depend on the channel. Tests would then need the channel linked in, and so would the server role, which has no browsers at all. I'd rather the session own a small table of function pointers for connected, region, screen and cursor sends, plus an "output blocked" query. The channel fills that table at start-up, and a null member does nothing. The dependency then points from the channel to the session, never the other way.

Several edge cases need to be written into the header. _readFD holds more than a descriptor. It is -2 while connecting and -10 when connected without a descriptor to watch; any other non-positive value means the attempt failed. These become named constants. A connect still pending after 20 seconds fails. One host-data pass reads in 1024-byte blocks and stops after 1 MiB so the event loop gets to run. The update interval is 100 ms. When every browser is too far behind, host reads pause until one catches up, which is what the output-blocked query is for. A key beyond U+FFFF arrives in two halves, so the first half has to be kept until the second comes.

Other code has to change with this. The channel has to fill the table; the update test calls kvx_update_attach for this, so probably that is where it happens. The client record probably needs to track whether screen cells have gone out and whether a full screen is owed after falling behind. Request handling for reconnect has to use the new connect calls. Tests must reset the table to null on teardown so state doesn't leak between tests.

Tests should check that one changed rectangle reaches a browser as exactly one update frame, and only once. The header and the cell encoding should come through correctly. A refresh to one browser must not eat the changes still pending for the others. A browser that stops reading should be skipped and then owed the whole screen. With the table left empty, the session should still run without crashing.